A settings file that is huge or full of garbage makes the program read all of it and print one warning per unusable line. A line's raw control characters can also reach the terminal through an unknown-key warning. Oversized files should be refused with a single warning and the defaults. Warnings should stay few and readable.

Today LeConfiguracao pulls the whole file into a stringstream through rdbuf, whatever its size. InterpretaConfiguracao then pushes one "linha N: ..." warning for every line LeLinha rejects. For an unknown key, LeLinha copies the key text straight into the message, control bytes included. So a binary or runaway file means unbounded memory, a flood of warnings and possibly escape sequences on the terminal. I'll cap the read at 1 MiB: read at most one byte past the limit, and if gcount exceeds it, return defaults with one warning. This avoids stat-ing the file first. Warnings get listed up to ten, then one "e mais N linhas não aproveitadas" line. The unknown-key text has bytes below 0x20 and 0x7F turned into \xNN.

The header comments need to document both limits. Tests should cover these cases. Eleven bad lines give ten listed warnings plus a count of one. A key containing \x1B is shown escaped. A file of exactly 1 MiB is still read, and one byte more is refused.